The test harness expands `{x*N}` placeholders in expected output (x repeated N times) with a std::regex search. That pulls `<regex>` into the test file and runs it on every case, which is heavy to compile and slow at runtime. The expansion should keep exactly the same meaning, including leaving placeholders like `{sum}` alone, but work without the regex library.

Today `CaseRun::Expand` compiles a static regex, `\{([^{}*]*)\*(\d+)\}`, and loops with `regex_search`, replacing each match with group one repeated `stoi` of group two times, then restarting the search from the beginning. I want the same grammar checked by hand. From each `{`, I find the next `{`, `}` or `*`. The match holds only if that character is `*`, at least one digit follows, and the first non-digit after the digits is `}`. Otherwise I move on one character. This also handles nested openers: in `{{a*2}` the scan fails at the first `{` and succeeds at the second, which is what the regex does.

After a replacement I continue just past the inserted text rather than rescanning from the start. The old loop could expand text that a repetition had just built, and this version cannot. That only matters for odd inputs. Matches can't contain `{`, but a repetition could abut a neighbouring brace, so tests should pin plain `{ab*3}`, `{*2}` with an empty x, `{sum}` unchanged, `{a*}` with no digits left alone, and two adjacent placeholders. Once the regex is gone the `<regex>` include can be dropped.